The configuration panel's text boxes for IP, password, user and user key accept text that does not fit the record file. They take more characters than the fixed field holds, and they accept characters outside Windows-1252 that get written as '?'. Each box should only accept what its field can store.

Right now only txtClaveUsuario gets a limit, through setMaxLength(2). The other boxes take any length and any character. When the record is written, fixedField cuts the text to the field width, and toCp1252 turns anything outside the code page into '?'. So the user can type something that is silently lost on save. I want one helper in the controls code that both sets the maximum length and installs a validator. The validator answers Invalid as soon as fitsCp1252 fails, so a bad character is refused when it is typed or pasted. Putting this in a shared place means every record-backed box gets the same rule. Otherwise each form would need its own setMaxLength plus a hand-written check.

In the form, the IP, password and user boxes get width 15 and the key box gets 2, which replaces the bare setMaxLength call. There is a related problem when loading: the stored fields are padded with blanks, so those blanks would count against the length limit. That means the fields need unpadded before they go into the boxes. A test should check that a box holds no more than its width and that a character outside Windows-1252 is rejected.